The palette and indexed-file tests have become long-winded. They contain a separate test of hand-picked palette entries that the other tests already mostly cover. The reference ditherer spells out rounding, clamping and the pixel copy in several lines each. Some intermediate variables and struct layouts take more room than they need. The suite should become shorter and easier to read while still pinning the same behaviour. That behaviour is nearest-colour ties, the all-black unknown palette, reference error diffusion, and the palettes and indices written to PNG, GIF and the dispatched formats. It matters because the test files are growing and are becoming hard to review.

The file opens with a test named EntriesAndKnownIndices. It reads particular entries of palettes 0 and 1 and checks that entries 216 to 255 of palette 0 are black. It checks that every entry of palette 7 is zero. It then asks NearestColorFinder for white, black, mid-grey and, with palette 9, an arbitrary colour. Next to it, TiesGoToTheLowerIndex checks that tied candidates resolve to the lower index. After that, TablesAgreeWithTheFullSearch compares the finder tables with a full search. Much of the first test duplicates work the others already do. The IndexedFiles test, for example, checks that white pixels come out as index 215 for palette 0 and 255 for palette 1, and it reads back the actual palette colours through PIL.

I want to drop the separate palette test and keep only what no other test covers. Two checks go into the tie test, which I rename so the name says what it now covers. One is that an unknown palette, 7, is entirely zero. The other is that a finder built on palette 9 returns 0. The two identical entries in the twins palette can be assigned in a single chained statement. The hand-picked entries of palettes 0 and 1 I leave to the table-agreement test and the file round trips. I accept that those specific values are no longer asserted on their own.

ReferenceDither is the independent model the dithering output is compared against, so its meaning must not move. The current input copy fills a pre-sized vector of doubles index by index. Appending the three channels of each Rgb in order produces the same layout. The rounding is the subtle part. Values are rounded half away from zero: add 0.5 when non-negative, subtract 0.5 otherwise, then truncate. Then the result is clamped to 0..255. I keep exactly that order: rounding, then std::clamp, with a short comment saying so, because a reader could easily "simplify" it into std::lround or clamp-then-round. Those would agree even for negative half values. std::clamp needs the algorithm header. The error-adding lambda keeps its bounds check, which rejects xx below zero or at w and above, and yy below zero. Only `t[k] = t[k] + …` becomes `+=`.

In the indexed-file test the png and gif strings exist only to be compared once. I can pass PilIndexed straight into EXPECT_EQ with the same expected text. The checks on the leading "215 " / "255 " and trailing "0\n" of the indices stay as they are. In the dispatch test the Case struct can declare name and pil as one pointer pair. The five cases fit on two lines. Their order and values must stay identical, because the expected PIL output is built from them in sequence.

The sibling test files are getting the same treatment. Helpers such as PixelAt, SetPixel and MakeGradient become inline in the shared support header. The blank-picture and empty-object tests are merged, and a fixture is folded into a plain test. Nothing in this file depends on those helpers changing signature. I still need to check that the names it uses, test::Rgb, MakePalette, NearestColorIndex and NearestColorFinder, resolve as before.

This is purely a test change, so the check is that every remaining assertion still passes. Each one should still be able to fail for its original reason. The tie cases must stay: red 18 between levels 0 and 36 of palette 1 goes to 0, (91, 91, 0) goes to 32·2 + 4·2, and twins at 3 and 5 go to 3. The reference ditherer must produce byte-identical indices, or the dithering comparison will start to diverge.